When the helper hands fans back to automatic today, it does so silently. That covers a client leaving, the system going to sleep, and the CPU staying hot. Nothing records which fan went back or why. After the thermal backstop trips, nothing stops fans being taken over again while the CPU is still hot. The helper should log each hand-back, refusal and failed write, and it should keep the backstop's hand-back in force until the CPU cools.

Right now the Guardian resets fans without saying why. When a client leaves, clientLeft calls setFanMode(fan, 0) for each fan it held. handBackEverything blanket-calls resetAllFansToAuto, and it is used both before sleep and by the thermal backstop. Neither path leaves any record. The backstop also has nothing that stops a client re-taking fans straight away. I'm threading a ThermalHold and a std::ostream log through serveHelperInterface and runHelperDaemon so the Guardian and the request handler can reach both. Each hand-back gets a reason string and one log line per fan, and any notices from the operator are flushed out after it. The thermal path records the fans it returned in the hold. The hold is built in main, so a one-shot command-line write can probably honour it just as the daemon does.

The callers all need updating: main, the HelperServices construction, the fuzzer and the tests. Tests should check that a write is refused while a hold is active and that each fan handed back produces its own log line with the reason.